Phone photos that carry an Exif Orientation tag show up sideways in the full-screen viewer, because the viewer draws the pixels exactly as they are stored. A portrait shot stored as a wide image with Orientation 6 should appear upright. It should be tall and fitted to the 1024 x 768 screen's height, with its top at the top. Without this, most phone pictures in a catalogue are unusable.

The viewer fills its canvas from the row-by-row decoder through the stretch sampler. That path treats the stored width and height as the picture's real shape, so a 2000 x 1000 JPEG tagged Orientation 6 is fitted as a wide image and drawn sideways. I want the decoder to read the Orientation value from the APP1 Exif block and let the sampler draw upright. The planner should see the upright size. Under a quarter turn, each stored row it samples should fill canvas columns, so rows that are not shown still never get decoded. I prefer this to decoding whole and then rotating with a QTransform, which would give up the memory savings the sampler exists for. Damaged Exif of any kind must leave the picture as stored, never crash. Only the first Exif block should be kept, even when many APP1 segments come first.

For this viewer test I'll generate a 2000 x 1000 JPEG, red on the left and blue on the right, with an Orientation 6 segment, using the shared JPEG writer. I'll open it from the catalogue with a double click. Upright it is 1000 x 2000; fitted to a height of 768 it is 384 wide, so it should land at QRect(320, 0, 384, 768). A pixel near the top centre should be red, not blue, which confirms both the turn and its direction. The JPEG writer needs an exif setting and a helper that builds the Orientation segment.